The scroll-bar skin base class and the skin image class still carry an old "S" prefix (SSkinScrollbar, SSkin). That makes them read like legacy window classes rather than the plain helpers they are. Give them descriptive names, and have every scroll-bar skin, including the horizontal one used by the main page scroller, build against the renamed types with no change in behaviour.

Right now NYSkinHScrollbar includes SSkinScrollbar.h, derives from SSkinScrollbar and keeps a const SSkin* m_skin. Its .cpp looks that image up through SSkin::Get. The base class holds the shared drawing helpers: DrawVerticalImage, DrawHorizontalImage, the two thickness helpers and FrameFor. This is a pure rename. The base becomes SkinScrollbar in SkinScrollbar.h, and the image class becomes SkinImage in SkinImage.h. Along the same lines, the style becomes SkinScrollBarStyle and the timeline becomes AnimationTimeline. I'll do a clean rename instead of leaving typedef aliases, so the old names can't come back in.

Everything that names these types has to move at the same moment. That covers this header and its .cpp, SSkinVScrollbar, SSkinNewScrollbar, the moved base files and the small-widgets test. The concrete subclass names stay as they are. Any remaining includes of the old headers probably still need a search across the project. No logic changes, so the existing tests should keep passing as they are. That includes FrameFor falling back to frame 0 for Disabled when there are only 3 states, and the thickness checks.